The reminder lists are written with the locale's date and time formats. When the user changes those formats, in Windows settings or while the program runs, lines saved under the old formats are no longer understood. Their reminders stop firing, and the start-up catch-up misses them too. A list whose file could not be read at start-up and is read later that day also never gets the catch-up it missed. Reminders should keep working across format changes, and a late-read list should still have its missed reminders announced.

At present CheckSecond and tmrEventTimer pass only locale.Formats() and its generation to the scheduler. In DataModuleCreate, RunCatchUp also gets just the current formats. So every line is parsed with today's formats alone, and a list that failed to load at boot is skipped by the catch-up for good. Nothing in RunCatchUp records which lists were actually read.

The plan is to keep a remembered list of written formats, newest first, stored in the registry. FollowFormats notices a generation change and puts the formats that were in force until then at the front. I want both ticks to call it first so the scheduler's cache sees the new remembered set. The scheduler's cache key grows a remembered generation for the same reason. For the boot path I build one TextReader through m.Reader() and hand it to RunCatchUp along with a ListSet of which kinds book_.Loaded reports. When FirstStartToday holds, I mark the unloaded kinds in lateCatchUp_ and set catchUpDay_ to today. That way TryLoadList can run CatchUpLateList later, which does nothing if the date has moved past catchUpDay_.

The boxes shown under BoxScope tick the timer, so a list can be read during the catch-up itself. That is why the flags are set before RunCatchUp starts. Tests should cover a few cases. Lines saved under old formats are still read after a format change. A list read late on a first-start day gets its missed reminders exactly once, and one read on a later day gets none. A bad or wrong-typed registry value must never stop the reminders.